The SMAF playback code is full of bare byte values: event and escape codes, control-kind masks, extended-control numbers, maker and exclusive IDs. The synthesizer's five-byte exclusive header is typed out again in every message sent to it. The file writer and the synthesizer use the same values, each with its own copy, so a wrong or changed byte in one place can go unnoticed. I want these codes named once, shared by the reader, the writer and the synthesizer, and the messages to the synthesizer built in one place. Playback must stay byte-for-byte the same.

Right now `buildScoreEvents` decodes score tracks by comparing against raw values. It tests for 0x00 as the control event and 0xFF as the escape. It shifts the channel out with `c >> 6`, masks the kind with 0x30 and the value with 0x0F, and switches on 0, 1, 2, 4, 7, 10 and 11 for the extended controls. It also checks 0x43/0x03/0x90 for an FM register write. `buildAudioEvents` and `defineVoice` do the same with 0x37, 0xF7, 0x02 and 0x03. Every `sendSysEx` call spells out F0 43 79 05 7F, a command byte, the data and F7. The synthesizer keeps a separate `kSysExHeader` with those same five bytes, and the writer hard-codes FF 00 and FF F0 43 03. Nothing ties these copies together.

The fix is to move the vocabulary into one shared set of constants that all three sides include, and alias it locally as `codes`. I considered a local enum per file, but that would still leave the writer and the synthesizer with their own copies, which is the actual problem. The constants have to be usable as `case` labels, so they need to be compile-time integral values that compare cleanly against `int` and `std::uint8_t`.

For the outgoing messages, I'll replace `sendSysEx` with a helper that takes only a command byte and its data, then adds the shared header in front and the end byte after. The current version wraps an initializer_list that already holds the full message, so it never allocates. The new one has to assemble the bytes, and I don't want a vector on the playback path. I'll use a `std::array` sized to the header plus six bytes: the command, up to four data bytes and the end byte. The largest caller is wave start, with d2, d3, 0x80 and 0x00, and it fits exactly. The data loop keeps one slot free so the end byte always has room, which means oversized data gets cut off instead of overflowing. The header declaration needs the new name, and the synthesizer's `systemExclusive` should measure and compare its prefix against the same shared header.

The packed internal messages use status 0xF0 for a register write and 0xF1 for a sample event, with d1 set to 7, 8 or 9. Those sub-codes are the same numbers as the synthesizer commands for wave start, wave end and sample volume. So I can name them once and use them in both places. That link is real, and naming it makes it visible. The register-write top-bit packing and the master-attenuation value (0x40 for a full piece, 0x2E otherwise) stay as they are. I'll add short comments that explain what they mean rather than turning them into more constants. The per-channel reset sends sample volume 0x64, which I'll write as 100 with a note that it is a velocity.

I need to watch a few edge cases. The `default` branch of the control-kind switch still has to cover kind 0x30, the extended case, so I'll note that in a comment instead of adding a label that could change fallthrough. The bank clamp `v > 127 ? v - 118 : v`, the octave-shift handling and the key formula are unchanged. Only the constants that are named exactly replace the literals they stand for.

Testing should pin down the exact bytes the synthesizer receives. That means the allocation-mode and attenuation messages at start, a register write, wave start with all four data bytes intact, wave end, sample volume, and the per-channel reset. All of them must match the old sequences byte for byte. A writer-to-sequencer round trip of a file with FM voice exclusives and no-operation padding would check that the two sides still agree.